Starting quorvin with only Qt's own window options, such as -style Fusion, -platform offscreen or -reverse, never opens the window. Any argument at all sends it to the scripting command line, which then rejects the option. Users should be able to pass Qt's window options and still get the window. A platform or display named on the command line should count as the user's choice over the environment. The help text should say so, and an option the command line can't read should get the usual "Try 'quorvin --help'" hint.

Today main treats argc > 1 as a script call and hands everything to RunCommandLine, so the window only opens with no arguments at all. The window checks also read only the environment. NoWindowReason gets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and PreferredPlatform gets QT_QPA_PLATFORM too. Someone who runs with -platform offscreen over SSH with no DISPLAY is therefore refused, even though Qt would honour that flag. Counting arguments can't tell these cases apart. I need a small reader, ReadWindowCommandLine, that accepts only Qt's window options, each with its value, and reports whether the window applies and what -platform and -display were given. Any other argument still falls back to scripts.

In main, line.platform overrides QT_QPA_PLATFORM for both NoWindowReason and PreferredPlatform, and line.display overrides DISPLAY. WAYLAND_DISPLAY and XDG_SESSION_TYPE stay environment-only. Tests should cover these cases: no arguments opens the window; "-style Fusion" opens it; a trailing "-platform" with no value, or "generate", goes to scripts; and -platform and -display values are captured. The help description and the unreadable-option message need updating to match.